Several source files define small helpers with the same short names inside anonymous namespaces. WorldStack, for example, exists in at least two files with identical bodies. Compiled one file at a time this works. When several files are combined into one translation unit, as in a unity-style build, the names collide and the build fails. The goal is for these files to compile together cleanly, with no change to how the modifier-monitoring code behaves.

In this file, WorldStack returns the node's world-space derived object (the top of GetObjOrWSMRef) if it is world-space, and null otherwise. ObjectLevels walks the object-space chain from GetObjectRef downward and collects each derived object. MonitorOSModifiers, RecountOSModifiers and MonitorWSModifiers call these helpers. Because the helpers live in an anonymous namespace, they are private only to their own translation unit. Another file also defines a WorldStack in an anonymous namespace with the same body, so merging the sources probably causes a redefinition error. ObjectLevels is a generic name that is also at risk. I'll rename them here to WorldStackOf and ObjectLevelsOf. The sibling files get different names of their own: NodeWorldStack, NodeTabOf, IsSceneNode and the Class suffix on three of their Class_ID constants. That way no two units share an internal name.

The duplicated bodies make it tempting to move one WorldStack into a shared header. I'm keeping the change to renames only, because that is mechanical and cannot change behaviour. Merging the helpers can come later. Every call site must follow the new names. In this file that means the three member functions above, and it is worth checking for any other use further down. The comment above ObjectLevels still fits. For testing, the combined build should compile. The modifier counts from MonitorOSModifiers, MonitorWSModifiers and RecountOSModifiers should stay the same, including for a node with no world-space stack and for one with an empty object-space chain.